Several sources, including the shell services code and its tests, don't follow the project's formatting conventions. Statements run well past the column limit, short functions have their whole body on one line, and the test files don't include their own header first. This makes the code harder to read and review, and a formatter run over these files would rewrite them. I want them brought in line with the house style: long lines wrapped, function bodies on their own lines, and each test including the header it covers first. Behaviour must not change.

In the shell services file, several statements exceed the column limit the rest of the code keeps to. These include the `userName()` guard with its early return, the `GmnLog` call in `TSyxSingleInstance::Claim()` that reports a failed listen, the lazy creation of `gInstance` in `SyxCheckSingleInstance`, and the UUID-based name in `SyxNewProfileFileName`. Short accessors such as `IsListening`, `SyxInstance` and `SyxApplicationTitle` are written as one-line bodies. The settings code has the same issue with its `I`/`B`/`T`/`P` entry builders, `isPassword` and `OptSettingsFileName`, and its long `GmnLog` messages. The tests have overlong `EXPECT_EQ` lines and include the header under test in the middle of the include block.

There is no functional cause here. The code simply has not had a consistent formatter pass, so the fix is a mechanical reformat in the style a formatter would produce. I'm not hand-tuning each line. I wrap at the limit and put every function body on its own lines, so the file stays stable when the tool runs again. I'm also not merging or refactoring anything, such as folding the two `SyxNewProfileFileName` overloads together, because that would mix a behaviour review into a whitespace change.

The edge cases are the places where wrapping touches tokens rather than whitespace. The single-instance condition, the fallback of returning `true` after a failed `listen` so the application still runs, and the `removeServer` retry must all stay identical. Only the line breaks move. In the help window test, a long HTML literal gets split into two adjacent string literals. Adjacent literals concatenate, so the page written to disk is byte-for-byte the same, but I need to check that the split doesn't drop the space before `name=`. The multi-line `QStringLiteral` in `readPassword` relies on the same concatenation. In the tests, moving the own header to the top also checks that each header compiles on its own. If one doesn't, it needs its missing includes added, which is a real fix rather than formatting.

No test needs to change in meaning. The existing cases are the check: single-instance claiming and activation, the server name prefix, the shell error texts, the settings round-trips, and the help-topic URLs and titles. They should all pass untouched after the reformat. Running the formatter again afterwards should produce no further changes.